When the installation home cannot be created, setup only reports "cannot create <path>" and gives no reason. An unreadable or unwritable home gets no reason either. The message should carry the system's reason. If a file already sits where the folder should be, it should say that this is no folder, so a person can fix it.

Today ProvixaHome::Folder calls CreatePrivateFolders and throws away whatever went wrong. CreatePrivateFolders keeps a local error_code only to silence the filesystem calls. It returns a bool, and the mkdir failure and its errno never leave the function. ProvixaInstallation::Create then checks is_directory again, and all it can say is "cannot create" with the path. I want an optional std::error_code pointer on both functions, defaulting to nullptr, so that existing callers compile and behave as before.

The reason is taken from errno right after mkdir fails. EEXIST is turned into ENOTDIR, because "file exists" misleads when a plain file stands in the folder's place. The recursion onto parents does not receive the pointer, so only the folder's own mkdir failure fills in the reason. Create must keep that code apart from the one it uses for its own is_directory check. For the access failure it appends strerror(errno), which needs <cstring>. A test should place a file at the home path and expect the report to name the path and end with the not-a-directory message.